The level designer's hill climb tries a fixed, small number of mutations no matter how cheap or expensive each evaluation turns out to be. Some candidates are tiny and search quickly, others fill the whole search budget. The climb should instead be bounded by the total search work it has done. It should then try many more mutations when they are cheap, while its cost still stays predictable.

Right now DesignLevel runs exactly o.climbs mutations. Each one that passes its checks calls Evaluate, which runs SearchPulls with a per-search budget. That means the real cost of a design swings with how many positions each search actually visits, and the count of attempts says little about the work done. I want a work cap. Evaluate already has the node list from the pull search, so the Eval it returns can carry nodes.size() as a spent count. That count has to be set before the early return for fewer than two nodes, so that failed searches are still charged. DesignLevel then sums spent over the initial evaluation and every mutation it actually evaluates. It stops when o.climbs is reached or when the total reaches o.climb_positions.

Mutations rejected by the floor-range or RimOpen check cost nothing, which is right because they never search. The check happens before each iteration, so the last search can overshoot the cap by at most one budget. The defaults move too: climbs 200, budget 40000, climb_positions 2500000. A test should pin down that the climb ends once the accumulated positions exceed the cap, and that a fixed seed still gives a deterministic design.